A picture picked for a caption can decode to pixels its file never held. Run-length BMPs whose data stops before the end mark are accepted, and the pixels the data never reaches come out as whatever memory the image was given. Old 12-byte-header BMPs need handling too, and a header that declares an enormous size, including a height of -2^31, must be refused as too large before anything is decoded. The wanted outcome: a truncated picture is refused, and every pixel of an accepted one comes from the file or is palette colour 0. Tests should prove this.

Today `DecodeBmp` takes whatever the system's reader takes. The fuzz corpus shows the gap: `bad_rle8.bmp` is refused as `Compressed` by the reader of the sent file, but reading it as a picked picture gives `None`. So a run-length picture whose data runs out is accepted. Any pixel the data never reached keeps whatever the freshly allocated image held. The header comment also lists only 40, 108 and 124-byte info headers. So the old 12-byte form and the 64-byte one are probably not read the way I want.

The fix is to read the layout myself in `ReadPickedLayout` before anything is allocated. The old header has 16-bit unsigned sizes and 3-byte palette entries. The others are read as signed 32-bit values. Width and height go into `qint64`. That way `std::abs` of a height of -2^31 cannot overflow, and the `kMaxWidth`/`kMaxHeight` check comes before any other check on the size. Run-length rows go through `DecodeRle`. It fills the image with index 0 first, so a pixel skipped by a delta, or left out because a row ended early, is palette colour 0, the same as a fresh system image. Data that ends before the end-of-bitmap mark, or before its last row ends, gives `DataOutsideFile`. I prefer this to checking the result of the system reader afterwards. Once the reader has filled a buffer, there is no way to tell a pixel it wrote from one it left alone.

The edge cases need care. RLE4 packs two pixels per byte, alternating nibbles. A delta moves right and up, in stored-row order. An absolute run is padded to an even byte count. Top-down pictures have negative height and flip the row mapping. A palette that runs to or past the end of the file is a bad header. Rows must start no earlier than the end of the palette.

Beyond the decoder, the comment on `DecodeBmp` has to say what it now promises: the header sizes it takes, run-length rows, `DataOutsideFile` for short data, and colour 0 for skipped pixels. The corpus test's expectation for `bad_rle8.bmp` changes to `DataOutsideFile`, and its comment changes with it. Top-down rows stay the one thing only the system side accepts.

The test has to catch an unwritten pixel, and a plain decode cannot, since fresh memory is often zero and zero is a plausible index. So I set `mallopt(M_PERTURB, 0xA5)` at static init. Then memory handed out holds a pattern, and a pixel nobody wrote shows up as a colour outside the palette. The address sanitizer replaces malloc and ignores this, so I note that in the comment. The pattern shows on all memory handed out, and two of the RLE cases are 3840 x 128 with only five pixels given. For each accepted picture, the test counts pixels not in the case's named colours and expects zero. It also checks named spots: the run's end and the first pixel after it, both nibble colours of RLE4, and the targets of a delta and an absolute run after an early end of row.

The refusal cases are as follows. Each RLE stream without its end mark must give `DataOutsideFile`. A 12-byte-header picture must decode to its stripes, and the same picture with five rows cut off must be refused. A header declaring 65535 x 65535 must give `TooLarge`, and so must a height of 0x80000000. Building the files needs two small helpers. One turns a 40-byte picture into a run-length one, with its compression, height and size patched. The other writes the 12-byte form with 24-bit rows.